The persisted-preferences class is still called UserDefaults, and its test files go by "defaults.ini". That name no longer fits what it holds, and it doesn't match the newer settings-store naming. The A/V sync export test should use the settings-store type and header, and name its local file "settings.ini", the same as the other tests.

Right now the AV sync test includes platform/user_defaults.h. It builds a UserDefaults over dir.filePath("defaults.ini") and passes it to LibraryStore together with the library folder. Once the platform layer exposes the store as SettingsStore in platform/settings_store.h, this test stops compiling. So it has to switch to the new header and type. LibraryStore's first constructor argument is now that store. I'll rename the local to settings and the file to "settings.ini", as the model, CLI, captioner and recording-session tests do. That keeps the tests readable side by side.

I'm not keeping a UserDefaults alias to spare the call sites. That would leave two names for one thing. The rename is mechanical and touches every test that builds a LibraryStore, CaptureController or TeleprompterState, so it's better done everywhere at once. Behaviour should not change: the file sits in a QTemporaryDir, so its name doesn't matter across runs. The test's flash-and-beep assertions stay exactly as they are and still pin down the sync.